The -v explanation of how wfv2wdb read its input is now out of step with how files can be read. A file whose times go back too often is no longer merged run by run. It is sorted in pieces through a scratch file, and yet it is still reported as "streamed in two passes". A conversion that stops before reading anything also gets a misleading line. The verbose line should say what really happened in each of these cases.

Today explain() takes the HDSWaStreamConverter from the conversion and picks one sentence. It reports --no-stream, or not streamed with getRecordReason(), or streamed, or streamed in one pass when getRunCount() is at most 1. Otherwise it reports two passes with the runs merged. The stream converter is being folded into HDSWaConverter, which now decides between records and streaming itself. The stream can also fall back to sorting pieces through a scratch file when there are too many runs to merge side by side. So a many-run file would wrongly be called a two-pass merge. I need the header include and the converter's type to follow the rename. I also need to split the last branch on getPieceCount(): zero means the runs were merged, and anything else means it was sorted in that many pieces.

WaveConversion::run now splits off convert_() and publishes the outputs together at the end. A run can therefore fail before the converter reads anything, and after a reading error explain() is still called. I check hasStartedReading() first and say the file was not read, rather than reporting "--no-stream" or a stale record reason. A test should cover the three sentences: not read, pieces, and two passes. It should also check that the count of times going back and the piece count appear through countOf.